MIDI support detection says MIDI is likely available whenever any JACK server's socket for this user exists in /dev/shm, even one a client would never connect to. A leftover file or another named server then makes the MIDI menu and dialog claim support that doesn't exist. Detection should only count the server a client would actually use.

Today `MidiInput::supportLikely()` first checks for the ALSA sequencer device. Failing that, it lists /dev/shm for any `jack_*_<uid>_0` entry and returns true if there is one. But a JACK client connects to one server: the one named in `JACK_DEFAULT_SERVER`, or "default" when that is unset. A stale socket from some other server, or a server the client isn't pointed at, makes the check answer yes wrongly. It also makes it hard to test the "no MIDI" path on a machine that has JACK files lying around. So I build the single path /dev/shm/jack_<server>_<uid>_0 from that variable and check that it exists. That drops the QDir listing and its include.

An empty variable has to be treated like an unset one. The sequencer check stays first and unchanged. A test can now set `JACK_DEFAULT_SERVER` to a name nobody runs. When /dev/snd/seq is absent, it can then assert that the menu item says MIDI isn't on this computer, that the dialog's port list is empty, and that settings are left untouched. The JACK test fixture should probably also remove a stopped server's leftover files so they don't linger.